When a second start of the program hands a console file to the editor that is already running (for example via `korvane --open FILE`), it gets no say in whether the file opened. If the running editor refuses the file, the second start still reports success, and it waits on the running editor for an answer. Instead, the running editor should answer at once, without waiting for anyone to dismiss a message box. The second start should then fail and give the reason, so that shells and desktops learn when a file was refused.

Today `OpenConsole` installs a sink that pops up a modal `QMessageBox` for every reader message while `doc->Open` is running. On a refusal with no message, it shows a generic "not a console file" box. Over the instance channel the answer is only an acknowledgement magic, sent after the slot returns. So the modal boxes hold up that answer, and the answer says nothing about a refusal.

My plan is to collect the messages during the read instead of showing them. After the read I show them, either with `exec` or without blocking, controlled by a new `waitForTheUser` parameter that defaults to true so the existing callers keep their behaviour. An optional `refusal` out-string receives the last message's file and text. A refusal with no messages still needs a synthesized error. The non-blocking boxes must delete themselves on close. The channel's reply has to carry a refused flag and the reason, and main.cpp needs a handler that returns the refusal. Tests should check three things: a wrong-version file returns null at once, the refusal names the reason, and a visible box exists. The second start should exit with code 1 when the file is refused.